When a parameterized protocol test case in the round-trip or malformed-packet suites fails, gtest identifies the parameter only by an opaque hex dump of its object bytes. Failure output should show each case's readable name, so the failing packet is obvious immediately.

The ProtocolRoundTrip and ProtocolMalformed suites are parameterized over RoundTrip and Malformed structs, and each struct carries a name field ("MachineLeft", "HelloWithTrailingBytes", "OversizedPacket", and so on). gtest has no way to print these structs, so on failure it falls back to dumping raw bytes, which tells me nothing. The cleanest fix is a PrintTo overload for each type, defined next to the type so argument-dependent lookup finds it. PrintTo is gtest's documented hook. I prefer it over an operator<< for production use, because it keeps printing scoped to tests. Each overload writes only the name. The payload holds variants and byte vectors that would be noisy to print, and the name already pins down the case.

I need std::ostream declared, so I include <ostream>. The overloads must sit in the same namespace as the structs; probably an anonymous or test namespace, which I should confirm. This only changes output, so there is nothing new to test beyond making a case fail on purpose and checking that its name shows up in the message.